When the target is a stdio drive that can only be written, such as a character device like /dev/null, the tool's refusal messages misdescribe it. It gets named as a disc with a profile, which tells the user nothing useful. A verified write should be refused before any byte is written, with a message that says the target can only be written and that MORVADYN_VERIFY=none writes it unverified. Erasing it should be refused with a matching message. Error lines should name the path, not "the disc".

Today BlankDrive reads the media facts and passes them straight into DecideMedia. On failure it calls MediaRefusal with only the HRESULT and the drive. MediaRefusal switches on the code and builds text like "this disc (name) cannot be erased", so it cannot say why a stdio target was refused. It has neither the facts nor the decision, and it always calls the medium a disc. Since the facts will now carry whether the drive is write-only (libburn roles 3 and 5), the refusal text needs them. So does the decision, which distinguishes a refused verified write from other refusals.

I keep the facts in a local in BlankDrive and pass both the facts and the decision to MediaRefusal. I don't re-read them inside MediaRefusal: reading again could disagree with what DecideMedia saw, and it means more drive traffic. The other caller, on the write path, needs the same update, and I still need to check it. The wording should move into a reason builder keyed on a medium name, which is the path for stdio drives and "the disc (profile)" otherwise. A test on /dev/null should pin down three things: the refused verified write with no write syscalls, the unverified write succeeding, and erase refused with "can only be written: libburn cannot erase it".